When the process runs out of file descriptors or memory, a folder along a name's path cannot be listed. The name is then treated as absent, so exists says false and open says not found. A caller may then try to create a file that is already there. Both calls should fail with a resource error instead.

Today exists and identify both go through identify, and identify and open first refuse a NUL name. They then call hostPath, which runs resolveHostName with a HostNameLookup. If a folder on the way cannot be listed, for example to match a name typed in another case, the lookup simply finds nothing. The calls then treat the name as missing. Because case-insensitive matching depends on listing the folder, EMFILE or ENFILE quietly turns an existing file into a missing one. I'll add a private resolve helper that does the NUL check, resolves the name, and maps the lookup's resourceFailure through fileErrorForErrno. identify and open will use it, so both calls fail alike. I won't push the check into hostPath, since its return type has no room for an error.

The header comment needs to state that TooManyFiles is returned. The dialog layer probably needs a message for TooManyFiles too, so that it is not given up on in silence. The test should lower RLIMIT_NOFILE and look up a file by a name in another case. It should expect TooManyFiles from both exists and open, with exists left false. After the limit is restored, the same lookup should succeed again.